The Corlith program's only window is a fixed dialog that offers no way to minimise it to the taskbar. Users want a minimise button on its title bar, while keeping maximise away because the layout has a fixed size.

The Corlith form is probably built with the dialog border style. In the FormBase tests, that style drops both the minimise and maximise hints and fixes the size. Because the form is the program's only window, losing minimise means the user can only close it. I don't want to change the dialog style itself, since other dialogs that sit on top of a main window should still lack minimise. The better fix is for the form to ask for minimise on, maximise off, after it sets its style. FormBase's setMinMaxButtons looks like the hook for that. The "dialog with minimise" case expects the size to stay fixed, with close and system-menu hints kept.

Mabrenn is another single-window dialog, so it gets the same treatment. Pellidor's main window keeps both buttons. My test builds a TCorlithForm with a default tProjectVar and checks windowFlags: the minimise hint must be present and the maximise hint absent.